The HTTP client's memory bound on large replies does not hold under load. A gibibyte chunked reply should fail at its size cap while the program stays small. It does in a quiet run, but on a busy machine the network layer reads far ahead of the program before the read-ahead limit takes effect, and peaks of hundreds of megabytes show up. For that reason the flood test is disabled. I want reading paced by the program so the bound holds every time and the test can run by default. Timeouts, size caps, sinks, redirects and the error results callers see must keep working as they do now.

Today the transport posts requests through one long-lived QNetworkAccessManager. It calls setReadBufferSize(HttpReadAheadBytes) on each reply and drains readyRead into a counter against the cap. The catch is that the manager's network thread only applies the buffer limit once its side of the reply exists. For a request with a body, that can be after data has started to arrive. The code already works around this with a 1 ms "restate" timer that keeps setting the limit until the first bytes come in. Under a loaded parallel run that race is lost, and the other thread buffers far past the limit. The flood test's comment records this, which is why the test is disabled. The cause is structural: as long as another thread owns the socket, I cannot make it stop taking bytes.

So I will drop the manager and speak HTTP/1.1 myself on a QTcpSocket, or a QSslSocket for https when supportsSsl() is true. It runs in this thread under a local QEventLoop. The socket gets setReadBufferSize(HttpReadAheadBytes) before it connects, so the limit is in place from the first byte. Anything beyond it waits in the kernel until I read. An Exchange object handles one connection. It writes a request with Host, User-Agent (Mozilla/5.0 when none is given), Accept, "Connection: close", and for POST the Content-Type and Content-Length. It reads in 16 KiB blocks and feeds them to a reply parser (HttpReplyReader). That parser has to handle the status line, headers, 1xx interim replies, Content-Length, chunked bodies with extensions, and close-delimited bodies. Each body byte goes through deliver(), which counts against the cap and writes to the sink or to the body buffer.

The manager did things for me that I now have to do myself. It followed redirects, so I follow them in run(). The limit is MaxRedirects (10). An https address is never sent on to a plain http one. Any address that is not http or https with a host is refused. A POST becomes a GET with its body and content type cleared unless the status is 307 or 308. A redirect's own body is counted against the cap but not kept. The declared-length check also skips redirects. The time-out now covers the whole chain, because each hop gets only what is left on the clock. The shared manager also kept cookies between requests, and this transport sends none. I need to check whether any caller depends on a session cookie before I call this done.

There are several edge cases. A peer that closes the connection should produce a flush of what is buffered, then closed(), so a close-delimited body can finish. RemoteHostClosedError goes through the same path. A reply that stops early, such as a Content-Length of 100 with fewer bytes sent, has to surface as an error ("reply cut short" or the parser's own message) and must not count as ok. Time-out, too-large and sink failure all force status 0. IPv6 hosts need brackets in Host. A non-default port has to appear in Host.

Setting up sockets directly means the socket gets NoProxy, as the manager did before. The header comment about the transport running on QNetworkAccessManager needs updating. The cleanup of the reply and of the restate timer goes away.

The tests should cover these points. A chunked reply written seven bytes at a time, with a leading 100 Continue and a chunk extension, should arrive whole. The request line and Host should be checked there as well. A cut Content-Length reply should fail. A non-HTTP greeting should fail with status 0. A form posted to a redirect should arrive as a GET on the second request. A redirect loop should end as a failure within 2 + 11 requests. The gibibyte flood test should be enabled by default, since the bound no longer depends on another thread.